At fractional device pixel ratios, a custom-drawn control's skin can come out one device pixel wider or taller than the area the window actually gives the control. The last column or row, the rim, gets cut off. The enlarged skin should fill the control's device pixels exactly, with both rims intact.

Right now paintEvent enlarges the skin with EnlargeSkin(skin, ratio). That function sizes its result as qCeil(w * ratio) by qCeil(h * ratio), which ignores where the control sits. At a fractional ratio, the number of device pixels a widget covers depends on its position. It is the difference between the rounded device positions of its two edges. So the ceiling can be one more than what the window paints, and the far rim column or row falls outside and is lost. I will have the caller pass the target size to EnlargeSkin. To get it, I map the control's origin into window coordinates and compute qRound(to * ratio) - qRound(from * ratio) for each axis, taking from as the left or top edge and to as the right or bottom edge plus one. This cannot be computed inside EnlargeSkin, because only the widget knows its position.

Ratio 1 keeps the move path. EnlargeSkin gains a QSize parameter, and every other caller needs a look. The enlargeSkin unit test should pass an explicit size and assert that the result has exactly that size. The test should also confirm the existing checks still hold: no blended pixels, and rims that are symmetric at both edges. While I am in EnlargeSkin, I can copy repeated source rows with memcpy instead of recomputing them. The qtmath include then drops out.